A single half-frame analysis pass cannot be tested on its own. It is private, and it assumes the caller has checked that the tables exist and that the channel is 0 or 1. Separately, choosing a supported rate for a positive-infinite input picks the lowest rate, not the highest. Both should behave sensibly for any input.

Right now choose_rate finds the nearest supported rate by scanning kRates and keeping the candidate with the strictly smaller absolute distance. For a positive infinity every distance is infinite, so no candidate ever wins and the first entry, the lowest rate, comes back. That is the wrong end. I plan to use the midpoints between neighbouring rates instead, with comparisons that are less-than-or-equal. This keeps ties going to the lower rate, as the strict comparison did. It sends +inf to kRates[2] and -inf to kRates[0]. NaN still goes to kRates[1] through the existing early return. This assumes kRates is sorted ascending and has exactly three entries, which I should check.

analyze_pass becomes public so tests can observe single passes, so it can no longer depend on analyze_channel's preconditions. Without tables it has to fill all kSubbands SMR slots with kFlatSmrDb and return, which matches the documented behaviour. Any channel other than 1 is clamped to 0 so per-channel state is never indexed out of range. Tests should cover infinities, exact midpoints, the flat output when no tables exist, and out-of-range channels.